When a subcommand handler writes its result string into the buffer it was given, but starts partway into that buffer instead of at its first byte, the interpreter treats the string as a block the handler allocated. It then frees a pointer it never handed out. A result placed anywhere inside the given buffer should be read as the buffer's own, clipped at the buffer's end.

Today take_result_string and free_foreign_block decide ownership by testing whether r.strptr equals buffer. Any other pointer counts as a foreign block, gets copied, and is passed to RexxFreeMemory. If a handler advances strptr into the middle of the automatic buffer, that means freeing an interior pointer into our own storage. I plan to replace the equality test with a range check: the pointer counts as ours if it lies at or after the buffer's start and before start + buffer_size. I compare the addresses as uintptr_t, because raw pointers from separate allocations are not meant to be ordered. free_foreign_block then needs the size as well, so both of its callers, in try_command_exit and call_handler, have to pass sizeof buffer. The length clamp also changes. It has to use the room left from strptr to the end of the buffer, not the whole buffer size, or the read could run past the end.

In the test, the scripted handler gets an offset that moves strptr forward when it is not using its own block. One case writes a short string ten bytes in. The other writes RXAUTOBUFLEN − 6 characters starting at offset 6, which fills exactly to the buffer's end. That pins the boundary: the full tail must come back, nothing is freed, and the result stays followed by " none".